Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the take_snapshot signature and the default seed-code fallback. A continued log message is over-indented, and the access specifiers in the web page header sit at the wrong indent. The code should be brought into line with the formatter so the formatting check stays clean and future reviews show only real edits. Behaviour must not change.

In this file, three spots fall outside the style. The take_snapshot definition has its whole parameter list on one line. The fallback that fills c.seed_code from stream::default_channel_code when the configured code is empty is written as a one-line if with its statement on the same line, and that line runs long. In WebPage::second, the warning about an events folder that is or holds the station folder has its continuation strings pushed far right instead of aligned under the opening operand. I probably let the formatter rewrap these rather than edit them by hand. That puts the second parameter under the first, drops the assignment under its if, and aligns the string pieces under the first piece. The header's declaration of take_snapshot needs the same wrap so the two still read alike.

Nothing semantic moves. The string pieces concatenate to exactly the same log text. The if keeps a single controlled statement, so the fallback still runs only when the code is empty. The signature's types and names are untouched. The other files touched in the same pass, such as the station environments and the stream settings parser, are likewise only rewrapped. No new test is needed. The existing tests, including any that check the exposed-folder message text, should pass unchanged.